At start-up the send-fax program loads the printing library and the imaging libraries (TIFF and bitmap) only when they are first needed: during the printer check and the imaging binding. That delays the first window. The load should overlap with Qt initialisation so the first page appears sooner. Runs that never need these libraries should not pay for them.

Today the CUPS spooler opens libcups.so.2 lazily through DynamicLibrary::OpenForRun on first use, and the imaging libraries are bound when first needed. Both happen on the start-up path, so their dlopen cost lands between process start and the first painted page. My plan is to start a background load of exactly these libraries before QApplication is constructed. It runs as a std::jthread from DynamicLibrary::LoadAhead, so by the time the printer check and the imaging binding ask for their libraries, they are probably already mapped. I keep lazy loading rather than linking the libraries eagerly or opening them synchronously up front. That way a run that never asks does not need them, and nothing blocks the main thread.

To keep the names in one place, CupsSpooler gets a kLibraryName constant, and Cups() uses it instead of the literal. ImagingLibrary presumably exposes kTiffLibraryName and kBitmapLibraryName, which I still need to check. A small helper next to InstalledArtworkFolder returns the thread. The Wizard entry calls it unconditionally. main calls it only for ProgramArgs::Action::Run and otherwise returns an empty jthread, so other actions load nothing ahead.

The jthread joins at scope exit, which is after QApplication goes away. I need to confirm that LoadAhead tolerates a missing library without failing and that loading twice is harmless. A test should check that the non-Run path starts no loader and that OpenForRun still succeeds while the ahead-load is running or already finished.